When the display can only offer an OpenGL version older than 3.3, opening the display still succeeds. The failure comes later, when the window is created and after things may already show on screen. OpenDisplay should refuse such a display up front and give a reason, the same way it already refuses when there is no usable display.

Today SdlWindowSystem::OpenDisplay starts the video subsystem and loads the GL library. It rejects a missing or offscreen display, but it never asks whether an OpenGL 3.3 core context is possible. The context attributes are set only inside CreateWindow, so a display limited to 3.0 passes OpenDisplay and fails late. I will move those attributes into one helper that takes the depth bits, and use it in both places. In OpenDisplay I create a hidden 1x1 window and try to make a context on it. A hidden window is the only real way to find out what the driver gives, and because it is hidden nothing appears. If the window or the context fails, I report SDL_GetError through cp1250::FromUtf8, destroy the probe window if it exists, unload GL, quit video and return false. The WindowSystem comment needs to say this too.

The test uses MESA_GL_VERSION_OVERRIDE=3.0 under Xvfb. It expects OpenDisplay to return false with a non-empty reason and HasWindow to be false, and it clears the variable afterwards.